In the Power Finder dialog, typing into the search text, file mask or directory box can silently turn into something else. If the box's history holds a longer entry that starts with what was typed, the box completes it, so typing "needle" after an earlier search for "needles" searches for "needles". What the user types should be exactly what gets searched for, with no completion from history.

The Power Finder boxes come from historyBox, which makes an editable QComboBox with NoInsert but leaves Qt's default completer in place. An editable combo box completes inline from its items, so keystrokes that match the start of a history entry are extended to that entry, and currentText() returns the longer text. Turning the completer off in historyBox fixes every box built there. The file-local refill helper clears and refills the items and restores the edit text. I am replacing it with RefillFindBox, which the Find boxes probably already use, so both dialogs refill their history the same way in FormShow and UpdateLists. I still need to check that helper to confirm it does not reinstall a completer or change the edit text.

The test should reproduce the real failure. It puts "needles" at the top of FindBox, clears all three edit texts, and types "needle", "*.txt" and the tree directory with QTest::keyClicks so the completer would fire. It then asserts that currentText() is still "needle" and runs a foreground, non-recursive search, expecting the three hits f0, f3 and f6.